Today our own WMV3 encoder codes every picture as an intra picture. Every frame pays full price, so quality at a given bit rate falls well behind WMV1/WMV2. WMV3 recordings should use key frames with predicted pictures between them, at the same key frame spacing as the other WMV formats. Only key frames should be marked as such in the file.

The writer's header comment describes WMV3 as "intra-only". EncodeWmv3 sets AV_PKT_FLAG_KEY on every packet. The WMV1/WMV2 path leaves gop_size at libavcodec's default, and wmv3Rate is built from bit rate and frame rate alone. Once the encoder codes P pictures, the rate control has to know the group length so it can budget a key frame plus the P pictures that follow. The muxer must also be told which packets are key frames, otherwise seeking and cut-short files break. So I'll put one shared constant, WmvKeyFrameInterval, on FfmpegMovieWriter with value 12, libavcodec's default for WMV1/WMV2. Open will set gop_size to it explicitly, it goes into Wmv3RateControl, and EncodeWmv3 will flag a packet as key only when LastWasKeyFrame() says so.

Keeping the value in one public place lets the benchmark set up WMV2 and WMV3 the same way the writer does. Tests should pin a few things. WMV3 quality should now meet the same 28 dB floor as WMV2. A second decoder (GStreamer) should show every frame. A cut-short file should still play. The file as a whole should still hold the bit rate asked for, even though key frames are much larger than P pictures.